When I open or Save As a file in the editor, the file dialog does not start where the current text lives. Open should begin in the folder of the edited text, and Save As should offer the text itself. For a new, unsaved text the dialog should keep its own default location. This spares users from navigating back to their folder every time.

Today OpenTextFile and SaveTextFileAs call m_dialogs.openFileName and saveFileName with no starting location, so the dialogs land wherever they choose. The current path is in m_state.currentFile, which holds "newfile" for an unsaved text. That name contains no slash, and that is the test I want. A path test works better than comparing against the literal string, because captionFileName already returns "newfile" for paths without a name. Save As can start at the full path. Open needs the folder: everything before the last slash. At the root, that rule gives an empty string, so "/家計.txt" has to map to "/" instead.

I'll put these as two small free helpers next to captionFileName. That way they can be tested without a window. The tests should cover a nested path, a file at the root, and "newfile" returning empty for both helpers. I'll use non-ASCII names, since the users' files are Japanese. The dialogs interface also has to accept the starting location, and the window test should record which starts it was given.